The database-outage harness test idles with a plain sleep while the PMS database is down. During that time nobody reads the service's state reports, so the service can stall waiting to send the next one. The test should keep the service serving while it waits. It should also finish within a tighter deadline, and on failure it should report only the rooms the sweep still has work to do for.

Right now the outage test stops MariaDB and calls QThread::msleep for 10 s. That covers three sync cycles and more. Then it restarts the database, sends more traffic and waits up to 600000 ms for quiet. While the test sleeps it reads none of the service's state reports. A service whose reports nobody reads waits before sending the next one, the way it would with systemd, so the sleep stalls the service instead of letting it fail its sync attempts. That can also undercut the check that the "Attempt to open remote PMS database failed..." log line shows up at least twice.

The harness base class is getting waitServing and pauseServing, so I'll use pauseServing for the outage gap. flaggedRooms is becoming pendingRooms, which leaves out vacant rooms that are flagged but have no guest. Those rooms are never cleared, so they shouldn't fail the wait. I'll use pendingRooms for the failure message. The QThread include goes away. Since the service no longer stalls, I'll cut the quiet timeout to 300000 ms. The test should still require a clean audit.